Several sources around the aligned-read verification, including its tests, no longer match the project's formatting style. Lines run past the column limit, one include sits out of alphabetical order, and argument wrapping is inconsistent from call to call. Each edit here therefore drags in unrelated whitespace noise, and a formatting check would complain. I want these files brought back in line with the house style, with no change in behaviour, so that later work on the verification logic shows only real changes.

The verification file and its neighbours have drifted from the formatter's style. In the include block, `<deque>` comes before `<cstdlib>` and `<cstring>`, which breaks the alphabetical order of the other standard headers. Inside `AlignedVerification`, several statements are too long for the column limit, which is probably 100 judging by where they break. The `windowTo` computation, the second-pass `while` condition, the `lo`/`hi` bounds in the retry rounds, the `next` grid start, and the final `reads.assign` call all overrun. Elsewhere the opposite happens: the constructor's parameter and initializer lists, the `reads.push_back` of a first-pass part, and the `AlignedRead` returned from `readAt` are broken earlier than they need to be, or at unusual points.

All of this is layout only. Every expression keeps its operands, operators and order. That covers `std::min(to_, windowFrom + kWindowSectors * kSectorSamples)`, the two-part loop condition on `passTo` and the margin, the `floorDiv` bounds clamped to `lowSector_` and `highSector_` with `kAnchor`, and the alternation between `AKRIP32_CHUNK_SECTORS` and `kMargin` by round parity. The initializer list keeps its member order, so construction order and `-Wreorder` behaviour are the same. The braced `AlignedRead` initializers keep their four fields in order: start, samples, `std::nullopt` for the shift, and `false` for fixed.

I'd rather run the project's formatter over the files than hand-wrap the long lines. Hand-wrapping would fix the overruns but leave the early breaks alone, and the next formatter pass would churn them again. Letting the tool decide means the constructor signature packs `std::FILE* out` onto the previous line and the initializer list reflows. A binary `std::min`/`std::max` breaks after `=`, after the opening parenthesis, or after the first argument, whichever the tool prefers. The one include simply moves. Reordering includes is harmless here because the standard headers don't depend on each other's order.

The same treatment belongs in the other sources that drifted. In the vote code, the `sources.push_back` for a shifted read fits on one continuation line once the brace list starts on its own line. In the tests, the case tables for majority grouping and sample voting have entries whose fields were split unevenly. The formatter puts each field on its own line when the entry doesn't fit, and joins "fixed reads that disagree" onto one line because it does. The `std::none_of` lambda in the sample-vote test collapses to a single-line body. Test names, expected vectors and `SCOPED_TRACE` strings must stay byte-for-byte the same so the cases keep asserting what they did.

The edge cases here concern preserving meaning rather than runtime behaviour. Comments in the retry loop and the settle step stay attached to the statements they describe. No line continuation may split a string literal passed to `printFormatted`, since its format string is short enough to stay whole. I also need to check that the formatter doesn't reorder includes across the blank-line groups, since `<fcntl.h>` sits among the C++ headers and should stay where it is.

No new test is needed, because no behaviour changes. The existing aligned-reads tests should pass untouched in substance. That includes the majority cases, the fixed-read cases, and the voting cases covering two, three, four, five and six reads with their unproven stretches. A formatting check over these files should now report nothing. The compiled output should be unchanged, which I can confirm by building and running the suite.